The sound tests do not match the project's clang-format style. Several calls are laid out by hand: a lambda passed to `FPump.Post` followed by a trailing delay, expected-event vectors wrapped across aligned lines, and a long `printf` whose arguments hang after the opening parenthesis. Running the formatter over the file rewrites these spots, so a formatting check flags the file and unrelated edits pick up noise. The file should come out of the formatter unchanged, and every test should keep the same expectations and behaviour.

The tests in this file are written in a looser style than the formatter produces. In `EventsGoOnDuringATone`, the lambda handed to `FPump.Post` opens on the same line as the call, and the `40` sits after its closing brace. `SomOKIsTwoShortTonesWithAPause` spreads its four expected events over aligned continuation lines. The `RealSounds` test passes the `printf` format string on the same line as the call and aligns its arguments under it. None of this is wrong as C++, but it is not what clang-format outputs, so the file fails a format check. The same hand layout probably shows up elsewhere: comments with extra spaces before them, include order, long `EXPECT_EQ` lines.

I want the formatter's exact output, not my own guess at a tidy layout. Hand-picking a layout would just drift again on the next run. Where a call takes a lambda followed by another argument, the formatter breaks after the open parenthesis, indents the lambda as its own block and puts the trailing argument on a separate line. That looks heavier than before, but it is stable. The expected-event vectors join onto as few lines as fit the column limit. The `EventsGoOnDuringATone` expectation, for example, now fits beside `EXPECT_EQ` on one line. The `printf` call moves its adjacent string literals onto their own indented lines.

I need to check that nothing but whitespace and line breaks moves. Every `Event` initializer must keep its values and order. The lambda body must still set `handled` and call `TmSpeaker::NoSound()`, and 40 must still be the post delay. The two string literals that make up the `printf` format have to stay adjacent, so they still join into the same text. The comment about the key press that silences the beep should stay attached to its statement.

No new test is needed, because behaviour does not change. What proves the work is that the formatter reports nothing left to change in this file, and that the suite builds and passes with the same assertions as before.